When two workstations edit the same product card, the later save silently overwrites whatever the other one saved after it opened the card. The product card should refuse such a save with a warning, keep the clerk's typed values, and let them reconsider.

Right now TDetayBilgi::ButKayClick calls stock::saveProduct unconditionally. Whatever the card holds replaces the stored row, even if another workstation changed that group/product pair after this clerk left the code field. The group card, account card, company and opening screens get the same treatment. So the product card should record, in UrunKodExit, a fingerprint of the product rows for the group and code just entered, together with the exact group+code it belongs to. It has to be taken before the early return on a filled UrunAdi, because typed values over an existing code are still a save that may replace something.

At save time I pass that fingerprint only when the product's GrupKodu and UrunKodu still match the recorded pair. If the clerk changed either field afterwards, I pass nothing, because an old fingerprint for another row would give a false refusal. I join group and code with a newline so that pairs like "A"+"BC" and "AB"+"C" can't collide. A ChangedElsewhere exception becomes a warning and a return, leaving the card filled. On success I clear seenCode_. Tests should pin three things: a refusal after a concurrent save, no refusal when the code was edited after exit, and a new code saving normally.